The individual declaration window still builds and runs the "100% Nacional" tab itself. Its fields, buttons, grid, grid events and all of the page's handlers sit as public members of frmVUTindividualNovo, next to every other page's members. That makes the window class very large and hard to work on. The "PI com PPB" page already lives in its own class. The 100% nacional page should get the same treatment, as a self-contained page the window creates and calls into. The tab's behaviour must not change: grid setup on load, reload on open and repopulate, and the unit-of-measure combo filled like the others.

Right now frmVUTindividualNovo builds the 100% nacional tab through montaNacional() and wires it up with liga100Nacional(). The header declares the page's widgets directly: txt100NacionalIndividual, msk100NacionalIndividual, cboUnidade100, the include/alter/delete/clear buttons, the two assistant buttons, the grid and its EventosGrade. It also declares the page's operations: ConfiguraGrid100NacionalIndividual, CarregaGrid100NacionalIndividual, LimpaCampos100Nacional, ValidaDados100Nacional, the click handlers, item100DosCampos and habilita100Nacional. The window calls these from Form_Load, abreDeclaracao and RepopulaGrids, and it passes cboUnidade100 to CarregaUnidadesMedida.

I want to follow the pattern PaginaPIcomPPBIndividual already sets. I'll create a Pagina100NacionalIndividual page that takes the window by reference plus the note labels from montaRotulosNota. It needs a PAGINA constant for the page index, and the three label names stay the same: lblNumero, lblSerie and lblData with the _tab100Nacional_Individual suffix. I'll store the page in a single pagina100Nacional pointer and add it through plat::paginaRolavel like the other tabs.

I could keep the methods on the window and only move the widgets, but that leaves the coupling where it is. So everything moves, and ItemNota100Nacional's forward declaration goes with it.

Order matters here. The page must exist before Form_Load calls pagina100Nacional->ConfiguraGrid100NacionalIndividual(). It must also exist before CarregaComboUnidadeMedida reaches through to pagina100Nacional->cboUnidade100. Both are safe because the page is built in the constructor, probably before either of them runs. The page has to expose ConfiguraGrid100NacionalIndividual, CarregaGrid100NacionalIndividual, LimpaCampos100Nacional and cboUnidade100 publicly, since the window and the tests use them. The page's own handlers probably still need window state such as the declaration connection or vAbrindoIndividual. That is why it takes the window by reference, and the exact accessors still need a look when I move the bodies. The grid reload and entry clear in RepopulaGrids now just call into the page.

The existing tests reach cboUnidade100 on the window. They need to go through pagina100Nacional instead, and they should still check that the combo lists LITRO, METRO, UNIDADE once each with no selection after load, and lists the same units after opening a declaration. It would also be worth a test that the "100% Nacional" tab still exists. Another test should check that include/alter/delete on the page still reloads its grid and clears the entry. That pins down that moving the handlers did not lose any wiring.